The script checker decides whether two objects or two relation targets are the same by comparing only a 64-bit hash of their key fields. When two different keys share a hash, the checker can report an "add-and-remove" between unrelated objects, or stay silent about an undeclared neighbour. The duplicate-line rule has a related gap: a distinct line whose hash is already taken never gets its own entry, so its later copies go unreported. Every script-wide rule should decide by the actual key text. The library and site lookups should use the same index, not each keep its own.

Today the checker keeps its script-wide sets in a private open-addressing table, HashIndex, keyed purely by a 64-bit hash. KeyBuilder joins the NE, object and key parameters with a 0x1f separator, hashes the text with std::hash and throws the text away. added_, removed_ and declared_ store only that hash, so equal hashes count as equal keys. The comment even puts a figure on it: about one in 10^7 for a million lines. lines_ does keep a Position and compares texts with sameText_ after a hit. But tryEmplace keeps only the first line under a hash, so a second, different line with that hash never gets an entry. Its own duplicates are then compared against the wrong line and missed.

The library's name index and SiteIndex each carry a similar hand-written table too: one with a 32-bit tag, one with a parallel hashes_ vector. I want one flat index that finds candidates by hash and lets the caller decide equality with a predicate over an entry number. The project's FlatIndex does this: insert(hash, entry, test) returns the existing or new entry and whether it was added, find(hash, test) returns the entry if any, and it has prefetch and reserve. That makes a hash collision cost only an extra comparison, never a wrong answer. I won't fall back to std::unordered_map. The reason HashIndex exists still holds: a node per entry and a cache miss per lookup for scripts of a million lines.

For the object and relation sets the key text has to be stored somewhere. I'll add a small KeyTable that appends each key's text to one string, records offset, length and value per entry, and hands FlatIndex a predicate comparing the stored slice. One growing buffer avoids a separate allocation per key. KeyBuilder now returns a Key holding a view of its own buffer plus the hash, and the view stays valid until the next add. That rules out a single shared builder. The object key is built before the line's rules run and is used later in checkAddRemove, while the relation rule builds another key in between. So I need two builders, objectKey_ and relationKey_. An incomplete RMV key calls drop() instead of the old trick of hashing and discarding.

Pending relations are checked again in finishLate against declared_. They used to hold just a hash, so now each keeps its key text in pendingTexts_ with an offset and a length. Duplicate lines move to FlatIndex over a firstLines_ vector of Position. The entry is pushed only when the insert says the line is new, and expectLines reserves both. The guard on kMaxPosition keeps entry numbers under FlatIndex::kFree. KeyTable refuses to grow past kFree entries rather than wrap its 32-bit entry numbers. Line hashes switch to FlatIndex::hash so that prefetch and insert use the same function.

While I'm in these spots, the bare field numbers (kEarfcnField, kPciField, kLocalIdField, kEnodebField, and the numbers in kNameRows) become Field4G and Field2G names. The neighbouring site code gets the same treatment, so a miscount can't creep in between files. The other users of the old per-file tables (Library::rebuildIndex and SiteIndex) move to FlatIndex at the same time. I should confirm nothing else still reaches for slotOf or the removed members.

Tests should pin the behaviour, not the hash. Two different lines must never be reported as duplicates, and a third copy of a line should still point back to its first line. An ADD and an RMV of different objects on one NE must raise nothing, while the same object must raise add-and-remove with the earlier line. A relation declared later in the script should still clear unknown-neighbour. Forcing a real collision is easiest inside FlatIndex's own tests with crafted hashes, which probably need a look.